Two steps in this page test call the page's slots directly instead of acting as a user would. One is the "View Report" step, which selects all rows and triggers the report. The other opens the context menu on the empty list. Both should go through real keyboard and mouse input, so the test covers the actual wiring of the shortcut, button and right-click menu.

Right now the report step calls selectAll() on the result list and then RTFClick() on the page. The empty-list step calls PC_MNUPopup() directly. So neither checks that Ctrl+A reaches the list, that the RTF button in the action strip is connected, or that a right click on the viewport brings up listMenu. I want to send Ctrl+A to the list with QTest::keyClick and then check that selectedRowNumbers() has `found` entries. Then I click ActionStrip::RTF with the left mouse button. After that the report file is read as before.

For the menu, the shared base class already has rightClickRow, which sends the press, the context menu request and the release. A row can't be targeted on an empty list, so I'm splitting out a rightClickAt that takes a viewport point. rightClickRow will forward to it, and the header needs a declaration and a QPoint include. The menu may appear asynchronously, so I wait with QTRY_VERIFY until it is visible. Then I check that PC_SA is disabled, and I hide the menu so it doesn't block later steps.